Saving is fragile in a few ways. A save always goes through one fixed temporary name, so anything left at that name, such as a folder, blocks every save. Two copies of the game running at once can also destroy each other's temporary file and overwrite each other's progress. Moving an unreadable state aside leaves a moment with no state file, and if the next save then fails, the state exists only under the aside name. A missing HOME or a relative XDG_CONFIG_HOME silently puts the save somewhere unexpected. Failure messages sometimes give the wrong reason. Saves should survive all of this, and the player should be told where the save lives.

Today `BeginReplacement` always uses `file + ".tmp"`. It unlinks that name and then opens it with `O_EXCL`. Unlinking cannot remove a directory, so a folder at that name makes the open fail with EEXIST and no save ever lands. A second copy of the game would unlink the first copy's half-written temporary and race it to the rename. I want each write to have a name of its own. Process id plus a static atomic counter gives that, and I retry on EEXIST, bounded at 100 tries. With that scheme a write never touches other names, so the up-front unlink goes away.

That leaves leftovers from saves cut short. The game only knows it is safe to remove them when no other copy can be mid-write. So I add a folder claim: an `flock(LOCK_EX | LOCK_NB)` on a lock file in the user folder, kept open for the run. A copy that finds it held with EWOULDBLOCK is refused. Where no lock can be had at all (the open fails or another error comes back), the run goes on as before rather than refusing to start. Only the owner sweeps, and it removes only regular, non-link entries named `<something>.tmp.<digits>.<digits>`. A stray `.tmp` folder or anything else at other names is left alone. Releasing only closes the descriptor. Deleting the lock file could let two copies each lock a different inode under the same name. The start of the program probably has to call the claim and say something when it is refused, so that still needs a look.

`SetStateFileAside` renames the state away before the next save. That opens a window with no state file, and if the save then fails, the old state lives only under the aside name. I fold keeping aside into the save itself with an optional name on `SaveState`. After the new bytes are fsynced, and just before the rename over the file, I hard-link the current file to the aside name. A link leaves the state present the whole time. On file systems without links I fall back to a rename placed right before the replacement. ENOENT means nothing is there to keep, which counts as success, and EEXIST from the link fails the save. Callers of the removed function need updating to pass the name instead. Since the write finishes on a thread, `FinishStateWrites` now returns whether the last save landed, through a flag the worker sets and `Wait` reads after joining.

`AppDataFolder` quietly ignores a relative `XDG_CONFIG_HOME` and, without HOME, falls back to ".". I keep the absolute XDG path as is. Otherwise I take HOME, or `getpwuid` when HOME is missing, plus `/.config`, using "." only when neither gives a home. When XDG was set but not absolute, or HOME was unset, I print one line naming where the save lives and why, remembering the last folder told so it is said once.

`MakeDirectory` calls `IsDir` after a failed `mkdir`, and the stat inside can overwrite errno, so the caller's message names the wrong cause. I save errno and restore it before returning false.

Tests should pin down several things. After a save only the state file remains, with no temporary left. A folder tree at the old `.tmp` name does not block a save. A dangling link in the game folder's place yields a message naming EEXIST. A second copy on an owned folder is refused.